The program takes no switches today. Whatever stands first on the command line is read as the command word. Callers need a few switches before the command word: /UNATTENDED for callers that cannot set QZCL_UNATTENDED=1, /USER so ENV and UNENV change the current user's environment, and /VERSION on its own to print the version. An unknown or not-yet-available switch, or a switch misplaced, must be refused with nothing changed.

Right now CommandLine takes the parameter text whole into text_, then derives word_ from FirstParameter and tokens_ from Tokens. A leading "/USER" would therefore become the command word. I want the switches read off the front of the parameter text before anything else looks at it. What is left is then text_, and Text(), Word() and Token() keep their meaning: the command as given after the switches. That way each later consumer, and the box that echoes the actual command, stays unaware of switches. I keep the result in a small Switches record exposed through Options(). It holds three flags plus the first refused token as given, so the caller can word the refusal itself. There are two refusal texts: not known, and not available yet. An Any() helper lets the caller tell "switches but no word" from a bare start.

The edge cases are these. A switch is one token, and blanks inside quotes belong to it, so "/LOG=C:\My Logs\x.log" survives whole with its quotes dropped. Matching ignores letter case. A switch given with a value, such as /USER=x, is refused, not accepted. Reading stops at the first non-switch, so later slashes stay arguments. Tests should pin each refusal message, the exit codes, and that a lower-case /unattended still reaches RED's usage error with the command echoed without the switch.